DecodeRows and DecodePlanes in the JPEG decoder each repeat the same opening for decoding an in-memory buffer through a sink. Each rejects empty data with "No data.", wraps the buffer as an input, switches metadata reading off, and calls the shared decode routine. Only their extra arguments differ. If this sink-based entry path later changes, for example the empty-buffer check or the metadata rule, both copies have to be edited in step. I want that preparation done in one place. Both public calls should keep exactly the results, errors and outputs they produce today.

Right now DecodeRows checks data.isEmpty(), sets error to "No data." and returns FAILED. It builds an Input pointing at the data and copies the Request with bScreenFormat and bMetadata forced. Then it calls DecodeInput with the ring image, an empty stop function, the divisor and the row sink. DecodePlanes runs the same empty check and Input setup, copies the Request with bMetadata cleared, and passes a throwaway QImage, a null row sink, and the planes and plane sink. The only real differences are the screen-format flag and which sink pointers are filled in.

I'll add a small helper in the anonymous namespace right after DecodeInput. It takes the data, image, error, a Request by value, the divisor, a row sink, and optional planes and plane-sink pointers that default to null. It does the empty check, builds the Input, clears bMetadata on its own copy, and forwards to DecodeInput with an empty stop function. Taking Request by value means DecodePlanes can pass the caller's request straight in, and the helper's copy is the one it changes. DecodeRows still sets bScreenFormat itself, because that flag belongs to the row path only. I'm leaving the QIODevice and plain byte-array Decode overloads alone, since they read metadata and take a stop function. The helper covers only the sink paths.

Edge cases stay as they are. Empty data still fails before anything else with the same message. DecodePlanes still hands DecodeInput an unused image. The metadata flag is cleared on both paths, just as before. A test should check that empty input fails with "No data." on both calls. It should also check that row and plane decodes of a real JPEG give the same output and divisor as before. The other current work that moves the sample-position rounding into a shared helper is separate and doesn't touch this file.